The instrument model class is still called clsInstrument. The "cls" prefix is a Hungarian-style naming leftover that clashes with the rest of the vq code. The class should read as InstrumentModel everywhere it is used, so the settings-file API and its tests name the model plainly and consistently.

The settings-file header declares SettingsFileText, WriteSettingsFile, ReadSettingsText, ReadHeldSettingsText and ImportSettingsFile against clsInstrument. Its readers (readGasRecords, readLevels, readLibrary, readSetting, the CodeReader alias) and the rule-reason tests all spell the old name. This test file builds default models with clsInstrument in libraryLine and in the message tests. I am renaming the type to InstrumentModel across the project rather than adding a using-alias, because an alias would leave two names for one class and the old one would keep spreading.

This file only constructs models and passes them to SettingsFileText and ReadSettingsText, so its edits are mechanical. The assertions stay as they are, including the English reason text "LP: field 1 \"10.44\" is not a whole number" and the checks run in both languages. Static members such as channelCount and settingsLibraryCount and the member-pointer setters used elsewhere have to follow the new name too. The forward declaration in the header must match the real class. The test for this is simply that everything compiles and the existing suites pass unchanged. I still need to grep the rest of the project for stray clsInstrument uses.